Each lookup of a stored mail during a POP3 receive copies the whole stored-mail row into its result. A receive checks every id on the server, possibly thousands of them, so this copying is wasted work. The lookup should instead point at the row the index already holds. The callers and the tests must keep working, with no difference in behaviour.

Today FindReceivedMail finds a row through the index, gets a pointer to it as match.row, and then copies *match.row into ReceivedMailMatch::row, which is a StoredMailRow held by value. That copy probably includes strings such as the file path and the account. The receive loop uses the row only when deleteNow is set, and then passes it to DeleteEarlierMail. So every lookup that finds a row pays for a copy that most lookups never use. I will change the member to a const StoredMailRow pointer that defaults to nullptr and add a comment that it stays valid only as long as the index does. FindReceivedMail will then store the pointer it already has. The caller will dereference it when calling DeleteEarlierMail.

The risk is lifetime. Later calls to index.Add might move rows around, so it still needs a look whether the loop holds a match across an Add. In the tests, a pointer is nullptr when nothing is found. The parameterised test should therefore assert that the pointer is non-null before it reads filePath. The other assertions only change how they reach the fields.